The workbench installer is checked only against the release policy's SHA-256 before we run it, both when it is staged and again on the standalone copy made just before launch. Nothing confirms that the executable actually carries our publisher's Authenticode signature. We want the installer refused unless it is signed by one of our publisher keys, both at staging time and at the last moment before execution, with a clear message when the copy about to run is not publisher-signed. Tests must still be able to drive the run path deterministically.

Today `run_workbench_installer_at` takes the staged path, install directory, policy and a clock moment. It verifies the staged installer, prepares a unique run directory (at most `kRunDirectoryAttempts` tries), copies the file there, and in `run_verified_copy` hashes the open copy and compares it to `policy.updateSha256`, failing with `kCopyMismatch`. Only once that passes does it record `startedAt` and launch. The digest is the only identity check on the file that actually executes.

I want a publisher-signature check on that same open handle, right after the digest match and before `startedAt`, so it fails with its own Chinese message saying the copy is not a publisher-signed package and the file will not run. Checking the held handle rather than reopening by path keeps the check and the run tied to one file. The keys become a `std::span<const PublisherKey>` parameter of `run_workbench_installer_at` instead of being fetched inside. `run_workbench_installer` passes `built_in_publisher_keys()`, while tests can substitute their own keys. On the staging side, `PackageDescriptor` gets a list of publisher keys, where an empty list means no signature is required. The workbench package is filled with the built-in keys, and `stage_package` checks the signature both on an already-complete file and on a freshly filled partial before moving it into place. A certificate fuzz target comes along for the parsing.

In this test file, every existing call to `run_workbench_installer_at` needs the new argument. The run-directory-exhaustion, next-attempt-naming and pre-epoch-clock tests pass `built_in_publisher_keys()`, and their expectations stay the same. Further tests should pin down that an unsigned or wrongly signed copy is refused with the new message and never launched.